The measuring tool's distance/bearing readout, and probably other map labels, can have text that runs past the box measured for it. This happens when the application font is a sans-serif window font such as "MS Sans Serif", or when the window is painted at a device pixel ratio. The readout's box, halo and placement are then wrong, so text overflows or is clipped. What is wanted is that the text extent the drawing surface reports matches the width the text is actually drawn at, whatever the application font.

Today QtDrawingSurface::TextExtent and TextOut both build a QFontMetrics from the requested QFont and the paint device. When the painter is active, though, what gets drawn is what the painter resolves. If the application font carries a sans-serif style hint, "Arial" can land on a different face. At a device pixel ratio the drawn advance can also differ from the device-level metrics. Boxes sized from the device metrics then disagree with the ink. My fix is to take metrics from the painter while it is active: save it, set the font, read fontMetrics, restore. I fall back to device metrics when no painter is active. TextOut uses the same metrics for its alignment offset, so alignment and extent stay consistent. I prefer this over fiddling with font names or style hints, because the painter is the authority on what is drawn.

The test should pin down the user-visible case. It sets the application font to "MS Sans Serif" with a SansSerif hint at 11 pixels, then draws a long readout string in 24-pixel Arial with a transparent background. It finds the rightmost inked column and checks that it lies within the measured width and no more than 4 pixels short of it. The saved application font must be restored afterwards so other tests are unaffected. That test needs QGuiApplication, so it needs that include.